The ornament preview class is one flat bag of public fields: the face textures and slice info, the 3D scene state (pieces, device, background colour, view points), and the spin and drag state all sit side by side. Tests and callers reach in and change any of them directly. The model, scene and spin state should be split apart. Everyday callers should get read-only views and proper setters, so the class's invariants are no longer scattered across every test.

Right now OrnamentPreview holds TextureInfo, FaceTexture, Pieces, d3d, ModelBackColor, EyePoint and the drag and spin fields as plain members. AdvanceFrame does all the spin arithmetic inline, checking MotionMode, DragButton and TiltSettling and bumping Pieces[1..3].Rotation. Anything with a reference to the preview can mutate any of it. I want three groups: a model (face textures and slice info), a scene (pieces, device, background, view matrix, keyboard) and a spin state that owns its own Advance step. The class exposes Model() and Scene() as const accessors and a SetModelBackColor setter for the one thing callers legitimately change. AdvanceFrame then polls the keyboard, delegates to the spin state, and sets the view transform from the scene's ViewMatrix.

Tests still need to poke internals, such as forcing TextureInfo to slice 1 or setting Pieces[1].Rotation to a preset angle before MakeTransformMatrix. Giving everyone mutable accessors would defeat the split, so tests go through a test-only PreviewPeer with Model and Scene that hand back mutable references. Reads like the back buffer or ModelBackColor use the plain const Scene(). Each affected test file needs the same mechanical rewrite. The face-border test's pixel comparison against the background colour must keep the same value, so it reads it through Scene(). The existing golden images and pixel checks should pass unchanged, which pins down that rendering behaviour did not move.